The test helper that starts a second program to hold a database write open, or to leave behind the journal of a crashed write, cannot be relied on in the ThreadSanitizer build. The way it starts the child process, by forking beside the test's already-running threads, is more than the sanitizer runtime can follow. Yet the tests that use the helper also run in that build. The helper should start the program in a way the sanitizer can handle. Its behaviour towards the tests must stay the same: ready detection, Hold and Crash modes, and cleanup.

Today DatabaseHolder owns a QProcess and does everything inline in the header. It starts KORVEL_DATABASE_HOLDER with "hold" or "crash" and the database path, forwarding stderr. It loops on waitForReadyRead with a 10000 ms timeout until the output contains "ready". In Crash mode it also requires the process to finish within 10000 ms. The destructor closes the write channel and kills the child if it has not ended within 10000 ms. The trouble is that QProcess forks while the test's threads are live, and the ThreadSanitizer runtime cannot follow that. The header will name this as the reason to change.

I will start the program with posix_spawn instead. Swapping in another Qt helper would still go through the same fork path. The class will keep the pid, a pipe to the child's stdin, and a pipe from its stdout. The child reads stdin to its end, so closing m_input is how Hold is told to let go. stderr stays inherited, which matches the old forwarding. The constructor and destructor move out of line, probably into a new .cpp beside the header, along with two helpers: waitForReady reads until "ready" or a timeout, and waitForEnd waits for the child to exit within a timeout.

Edge cases I need to cover:
- "ready" can arrive split across reads, so I accumulate output.
- EOF before "ready" means the helper is not ready.
- A failed spawn has to leave m_pid at -1, and the destructor must then skip waiting.
- A child that has ended must be reaped so it does not linger as a zombie.
- All descriptors must be closed.

The build also needs the new source file and sys/types.h. The existing hold and crash tests, run under ThreadSanitizer, pin down the behaviour.